Copying a large descriptor file into anonymous memory is slow. The mapping is made present one page fault at a time while the file is read, and it never uses huge pages where the system has them. The copy should be quicker to set up, and its behaviour must not change on systems without these facilities.

Today errm_PL_AllocateCopy maps an anonymous private region of size + misalign through errm_Sys.mmap. It returns the block offset by misalign without giving the kernel any hints. Each page is then faulted in as the file's contents are written into it. For a large copy, that is many small faults and no huge-page backing. I want madvise calls on the block right after the mapping: MADV_HUGEPAGE when the region is at least 2 MiB, and MADV_POPULATE_WRITE, guarded by #ifdef because older headers lack it.

These are only hints, so their return values are ignored and the copy works either way. The call has to go through errm_SysTable like every other system call here, so tests can stub it. That means adding a madvise entry to the struct in this header and ::madvise to errm_SysDefault. I am also rewrapping the errm_PL_FormatTime declaration onto one line. A test should install a failing madvise and check that the copy still succeeds. It should also check that the huge-page hint is only requested at or above the 2 MiB threshold.